Test cases whose DDL files contain non-ASCII text break when the database uses a character set other than UTF-8. The script is read in that character set, so literals and identifiers get garbled. DDL files are UTF-8 and should be read as UTF-8 whatever the database's character set.

ScriptSource builds the script from a few pieces. It starts with SET SQL DIALECT 3, then a CREATE DATABASE for the named database with DEFAULT CHARACTER SET set to the case's charset, then appends the DDL file read by ReadTextFile. Nothing says what encoding the script text is in. The connection character set is probably left to a default, so the bytes of the UTF-8 file get read in whatever that is. For a WIN1252 or similar database, multibyte characters in string literals, comments or quoted identifiers then come out wrong or are rejected.

I could change ReadTextFile to transcode the file into the database charset. That is fragile, and some characters simply cannot be represented there. It is simpler to state the client encoding once with SET NAMES UTF8 before CREATE DATABASE and let the server convert into the default charset. The comment should say the files are UTF-8. A test should use a non-UTF-8 charset database and a DDL file with accented literals, then check the stored values round-trip intact.